The Logix export now writes the add-on instruction definitions, one per IED plus the diagnostics one, and those carry created and edited dates. The writer tests compare exported files against expected text, so these dates must not make the comparisons fail.

Today the test fixture's WithoutExportDate only blanks ExportDate="..." before comparing an export with its expected text. That was enough while the AddOnInstructionDefinitions section was an empty placeholder. Now that WriteAoiDefinitions emits real instruction definitions, their CreatedDate and EditedDate attributes probably vary with the time of the run. I widen the regex to (Export|Created|Edited)Date and put the captured prefix back with $1, so each attribute keeps its own name and only its value is emptied. That is simpler than fixing a clock for every writer test, and it matches the existing helper's approach. I also add a comment to the helper saying it drops the dates of the export and of the instructions.

Separately, the locale test builds its std::tm field by field. A shared LocalTm helper now does the same, taking the month as 1 to 12 and setting tm_isdst to -1. I switch the test to LocalTm(2026, 1, 31, 14, 5, 9). The helper gives the same values as before, so the expected English date string should not change.